The APR tolerance tests spell out the same long violation messages in several places: in the secured-loan rule-order table, and again as local strings inside the cent-boundary test. If one of these messages is reworded, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should define each message once and share it. Also trim the understated-finance-charge boundary table to the $5, $100 and $200 tiers. Stop pinning row 20 of the fresh-record calculation listing. Check the prompt's text and style together.

Right now the test file already has file-level constants for the question prompts and for the short note captions, such as kUnder and kOver. The three longer diagnostic messages in gsDebugMsgAPR are not shared. These are the "APR is understated but finance charge is not understated" line, the "APR is overstated but finance charge is not overstated" line, and the "understated by more than the tolerance amount" line. In secured_loans_in_rule_order they appear as inline literals in the cases table, and one of them is split across two lines. In money_is_compared_to_the_cent_not_to_binary_noise the same three appear again as local std::string values named stepFive, notUnder and notOver.

The fix is to lift these three messages up beside kUnder and kOver, as kNotUnder, kNotOver and kBeyondTolerance. Both tests then use those names. I use const char* const to match the neighbouring constants. The comparisons still work: gsDebugMsgAPR compared against a char pointer is a string comparison, and EXPECT_EQ on a string and a C string compares content. The "ADJUSTED present value" message appears only once, so I leave it inline; moving it up would not remove any duplication. In the boundary test the case labels AprStepFive, AprNotUnder and AprNotOver keep their meaning. Only the string they are checked against changes name. I want the wording of each constant to match the old literals exactly, including the extra spaces after the colon. Otherwise the rule-order cases would start failing for the wrong reason.

In the rule-order loop, the prompt is currently checked with two separate EXPECT_EQ calls, one for the text and one for the style. I'll compare std::tie of the two fields against a std::tuple of the expected pair. Then one failure report shows both values, and the text and style are asserted as a unit. I need to check that the tuple deduces well. kUnderQuestion and kOverQuestion are std::string, so the conditional gives a std::string. kStyleYesNoQuestion has to compare against the style field's type. That probably holds, since the old separate check compiled.

The boundary table also covers understated finance charges at several tolerance tiers. The comment on that group lists $5, $10, $100 and $200. I'm removing the pair of rows at T 26892.58 and P 4709.73 with FC 22172.85 and 22172.84. After that, the comment should say $5, $100 and $200. The comment has to match what the table actually covers, so a later reader doesn't go looking for a $10 case that isn't there. The FcUnder rows that remain still come in pairs, one cent either side of a tolerance edge. That pairing is what the test exists to check.

In the calculation-listing test for a fresh record, I drop the check on rows[20], the dAdvPerStream row. I keep the tolerance label, row 0 and the reimbursement label. Fixing that row by index ties the test to the exact layout of the listing, so it is fragile.

What the tests should still pin down is that each rule-order case produces exactly its expected reason and note. The prompt should appear only when an answer is supplied, with the right question and yes/no style. Each money boundary should flip at exactly one cent. None of the expected outcomes change. This work only removes duplication and drops the rows named above, so the remaining cases should pass as before.